The window fuzzer only drives the receive chain with the serial port closed. Whatever a handler sends is dropped or fails at once, so every path that depends on an open link never runs. That includes queued requests leaving, replies walking the device-information chain against a live port, and the DIP-switch status read on the rules page. I want the fuzzer to be able to put the window into states where the port is really open, opened through the connection bar the way a user opens it. The line must never answer and must never block on writes.

Today the harness builds a hidden Widget, answers modal boxes on a timer, and offers settle and trimGrowth between inputs. The port is never opened. When Widget::slot_of_recv_com_data hands a reply to a handler and that handler queues the next request, the Serial object either does not exist or is closed, so the send code returns early. Probably most of the link-dependent logic in the window is unreached for that reason. The fuzzer's state table has only idle and the device-information page, both effectively closed.

To open the port I need a real device path that Serial accepts, with nothing behind it that answers. A pseudo terminal fits this. I open it once for the whole run with openpty and keep both ends open, because closing the slave would make the program's end see a hangup. I make the master non-blocking and read from it until it returns nothing, so the program's writes never fill the buffer and stall. I considered stubbing Serial or calling its open method directly, but the connection bar's handler probably also sets state in the widget itself. So setPortOpen goes through cb_ComList, cb_ComBaud, sb_SlaveId and pb_OpenConnect. The pty name may not be in the enumerated port list, so I add it when findText misses. After the click I check the result and abort loudly if the port did not open or close, rather than fuzz a state the fuzzer only thinks it is in.

To know whether the port is open I need the widget's Serial pointer, which is private. WidgetTestAccess already exists for loadSettings and saveSettings, so a serial accessor goes there. portOpen treats a null pointer as closed.

On the real link, finishing a received chunk releases the head of the send queue. In the fuzzer nothing triggers that, so the queue would only grow. chunkHandled calls serial->slot_of_timer_send after each chunk, then drains the master. The header comment notes the queue may be paused, in which case nothing leaves, and that is fine. On the other side, the fuzzer's states split into idleClosed and idleOpen, deviceInformationClosed and deviceInformationOpen, plus dipStatusOpen on page 1. Each state sets the port first, then arranges the page. setPortOpen returns early when the port is already in the wanted state, so inputs that change state do not reopen it needlessly.

Edge cases: openpty can fail in a sandbox, and I abort with a message instead of silently falling back to closed. I drain after setPortOpen too, because opening may write an initial request. What a test should pin down is that after setPortOpen(true) portOpen() is true and after setPortOpen(false) it is false. It should also check that a long run of chunks in an open state never blocks, and that the modal count stays sane, since errors on an open port may raise boxes.